Two things in the game engine get in the way of the ported games and their tests. First, randomness is owned by the game and seeded from a number, so a test cannot say "the next draws are 0.5, then 0.999999". A single-precision draw can also round up to exactly 1.0, which breaks code that scales it to an index. Second, a handler that throws an ordinary exception, such as asking for a widget that doesn't exist, escapes and takes the whole game down. Randomness should be something the host supplies and tests can script, and single draws should stay below one. A failing click, tick, close or load handler should be reported with the screen, widget and event it came from, and the game should keep running.

Today the game holds its own random generator, built from a seed in the platform, and reseedFromClock mixes that seed with the clock. Nothing outside the game can choose what the next draw is. So I'm moving the generator into the platform as an interface the host provides. The game then keeps no generator of its own and reseedFromClock just passes now() to the platform's random. The replay process, the benchmark and the test harness each build a source and hand it in. The harness uses a scripted one that returns queued numbers first and then falls back to a seeded generator. Seeding the platform from the clock still keeps same-seed runs reproducible under a virtual clock.

There is a precision trap. A double just below 1.0, such as 0.99999999999, rounds to 1.0f when narrowed to float. So randomSingle narrows the double and, if the result isn't below 1.0f, returns std::nextafter(1.0f, 0.0f). A test should pin this down. Queue that near-one double and expect the single draw to be below 1.0f, with its value times 30 truncating to 29. It should also check that 0.999999 and 0.0 come through unchanged.

For failures, dispatch currently catches only ProgramEnded, and any other exception propagates out of click, tick, close or start. I want dispatch to know the event name plus the screen and widget names so the report is useful. Each call site passes "load", "click", "close" or "tick" along with what it already has. I catch std::exception, build a HandlerFailure and pass it to an onHandlerFailed callback if one is set. Otherwise it goes to std::cerr, so a shipped game limps on visibly instead of crashing. The replay process sets the callback to stop the replay with an error instead, because there a silent failure would hide a real defect. Non-std exceptions still propagate, and I'm leaving that as it is. closeByPlayer still erases the screen after a failed close handler, and that seems right.

The test should make a click handler look up a label that doesn't exist. It should check that exactly one report arrives, containing "screen F1, widget C2, event click" and the bad name. Then it should advance time and confirm the game hasn't ended and frmMain still exists.